Profile rows that the profile download writes are built by their own JSON-to-row conversion, apart from the one the rest of the worker uses for profiles. The two can drift on value types, dates and the bookkeeping columns for last update and transaction id. Downloaded profiles should produce the same row, with the same values and types, as every other profile write.

Right now `downloadProfiles::work` calls `ProfileRows::fromUser(user, user.value("status"))`. That call fills a `ProfileRow` struct field by field, with its own count and flag readers and its own date formatting. It then hands `read.row` to `writeRow` and `backFill`. Building the row twice is the cause of the problem. Nothing in that struct carries the run's `lastupdated` or `txnid`, and its id is plain text. The profile-refresh path probably builds its values its own way.

I want `fromUser` to take `lastupdated` and `txnid`, keep its validation as a separate check, and take the values from `Profiles::rowValues`. It returns the id and screen name beside a flat `values` list. If that list does not hold exactly 19 entries, it is emptied, so a wrong shape is never written. I am not keeping the struct and copying fields into it, because that would leave two places to keep in step.

In `downloadProfiles`, the match key now comes from `read.id` or `read.screenname`. Both are read before the check runs, so a row with a bad count still has a key to match on. `backFill` then takes the id and screen name as plain strings.

The `searchlist` and `IdListSearch` loops go through a shared writer as well. The tests have to pin down the 19-value length, that the first value is an Integer, and that `lastupdated` and `txnid` sit at the end. They also check that a null url reads as empty text.